Under an LV2 host, the synth's host-synced features stall. The host sends the transport position only when the transport changes, so between updates the processor keeps the last reported time and beat. While the host is playing, that position should keep moving forward block by block. When it is stopped, it should stay where it was.

When the play head returns no position, queryTransport currently leaves hostTimeInSamples, hostPpq and hostIsPlaying as they were. The existing test pins that the play state survives a missing position. That is right for the play state, but the position freezes too. Each later block then presents the same host time to the arpeggiator's host clock, so sync stops following the song. The simplest fix that fits the current code is to have queryTransport take the block length. When no position arrives and hostIsPlaying is still true, it advances the time by numSamples and the ppq by the matching fraction of a quarter at the last known tempo and sample rate. When the host is stopped, it changes nothing. processBlock then passes numSamples in.

The test should run both cases from one reported position: 120 BPM, ppq 2.0, time 1000. It then clears the position for three blocks. With playing set, the time should grow by 256 per block and the ppq by 256 over the samples per quarter at 44100 Hz, with a tight tolerance. With the host stopped, both values should stay put.